Two places turn a fetched HTTP answer into a JSON answer with the same hand-written steps: the Qt host's httpGetJson and the plain httpGetJson. They could drift apart. The conversion should live in one shared place so both paths always treat a failed or successful fetch the same way.

Today QtHostServices::httpGetJson passes fetchThroughHelper a callback that checks got.ok. On success it calls done with parseJsonBody(got.body). On failure it builds an HttpJsonAnswer, moves got.error into it and calls done. The standalone httpGetJson does the same steps after httpGetBody. If one copy changes, for example in how errors are worded or which fields are carried over, the Qt host and the direct path would disagree. I'll add one free function, jsonAnswerOf, declared next to parseJsonBody, and have both callers delegate to it.

It takes a const reference, so the error is copied, not moved. That costs a little but lets the callers pass a temporary or the callback argument directly. Only error is carried on failure, as before. A test should pin down that an ok answer with valid JSON parses, that an ok answer with bad JSON gets parseJsonBody's error, and that a failed fetch keeps its error text.